Double-clicking a line in a side's fire mission log only scrolls the map to the firing unit, or to the logged point when no unit is recorded, and cancels whatever the user was doing. For a mission still queued, that is not much help. Double-clicking a queued mission should pick up that mortar's fire planning at the mission's aim point, so the next map click adds a target for it. Double-clicking a round already in the air, or a mission whose mortar has since been destroyed, should do nothing.

Today CKDRApp::SelectUnitInView does all the work itself. It fetches the active view and document, then the game map and its elevation map, and cancels the view's interaction. It starts from the record's nX/nY, and if record.nUnit is set it looks the unit up in CKDRUnits. It bails if the unit is missing or carried, otherwise it uses the unit's position. It then converts to pixels with MapToPixel and calls CenterOnMapPoint. So it can only ever centre the map. It also makes the app include the elevation map, game map, units and unit headers just for this.

What's wanted now is to enter fire-mission planning, and that state (m_bFireMissionPlanning, m_nFireUnit and the rest) belongs to CKDRView. I'll move the behaviour into a new CKDRView::ShowFireMission(record, nSide) and have the app just forward to it when there is an active view. Building the planning state from the app would mean reaching into view internals. The map-to-pixel conversion is already repeated in IssueOrderToSelection and ShowSpotReport, so I'll add CenterOnMapPosition(fX, fY) on the view and use it there too. The app then drops the headers it no longer needs.

The edge cases to handle in the view are a record for a round in flight versus a queued mission, a mortar that no longer exists or can't be found, and the side passed through as nSide. A test should open a demo with a fire log, double-click Mortar 41's queued mission, and check that planning is active from that mortar at the target. It should also check that double-clicking the round, or the mission after the mortar is destroyed, leaves the view unchanged.